The accessibility tests reach straight into the main window's internals. They trigger menu actions, read labels and look at the practice state (the current problem's operands, operation and result) as public members of the window. Those members are going away: the examination is being pulled out of the window so it can be driven and tested on its own, and the window's controls will no longer be public fields. The accessibility tests should still check the same spoken descriptions, correction text, report card and unnamed-control audit. They should depend only on what the window really exposes, so they keep compiling and stay meaningful.

Today these tests use `FrmMain` as if it were a struct. They call `w.mnuPocitej->trigger()` to start practising and `w.mnuStop` to end it. They use `w.lbLeft->text()` for the problem text, and `w.state.A`, `B`, `C` and `nRezim` to build the expected "Kolik je … ? " description and the correction string. `SettingsDialog` is handed `w.state` directly. All of this assumes the widgets and the `PracticeState` are public members of the window, and that is exactly what the reorganisation removes.

Once the examination logic lives in its own object behind a view interface, the window only needs to give access to that object. The state then sits at `w.exam().state`, and the other suites move the same way: the failing-files test reads `w.exam().state` and `w.exam().running()`, and the main-window test switches to lookups. For widgets and actions I will find children by object name through small helpers such as `act(w, "mnuPocitej")` and `lbl(w, "lbLeft")`, the same ones the main-window suite already uses, alongside `btn`, `box` and `child<T>`. I could instead keep public accessors on the window just for tests, but that would rebuild the coupling I am trying to remove. Looking a control up by name is also closer to what an accessibility test cares about.

The cost is that the object names become part of the contract. "mnuPocitej", "mnuStop" and "lbLeft" must still be set on the real controls. If one is renamed, the lookup returns nothing, and the helper probably fails or crashes the test rather than passing quietly. That is acceptable, but I should confirm how the helpers react to a missing child. The expected description still indexes the operation list with `nRezim - 1`, and the correction still adds `C + 1` to force a wrong answer, so those must come from the examination's live state right after the trigger and not from a copy.

In `reportCardIsReadable`, `f.command` now gets the action from `act(w, "mnuStop")`. In the unnamed-controls test, `SettingsDialog` is built from `w.exam().state`, so its constructor must still accept a `PracticeState` reference that outlives the dialog. The dialog's own `SSTab` member is not part of this reorganisation and stays as it is. The fixture (`f.enter`, `f.answerRight`, `f.pacer`, `f.start`) keeps its interface.

The tests should keep pinning the same things they do now. After starting, the problem label is readable with the description "Příklad". The answer box's description starts with the spoken problem followed by "Napiš výsledek a potvrď klávesou Enter." During a correction, the node reads the problem, '=', and the right result, described as "Správné řešení". The report card exposes "V Y S V Ě D Č E N Í" and the grade "1" as "Známka na vysvědčení". No control is left unnamed at each stage or on any settings tab.